The GUI and end-of-program tests each write out their own wait for the start-up "Error" box. The copies are not the same. Some give up only when the desktop reports the box or the hang guard runs out, so a program that dies before showing its box costs the full guard and the failure says little. We want one shared way to wait for the box that stops as soon as the program ends, and a stderr dump whenever the box never shows.

Right now the file-version-label test waits with WaitUntil on FindMappedWindowTitled("Error") and watches only the desktop descriptor. If the program crashes or exits first, the test sits until kHangGuard runs out, and the bare ASSERT_TRUE prints nothing useful. The non-UTF-8 argument test and the ProgramEnd test that destroys the box use a better copy that also checks CheckEnded and waits on the program's end descriptor. WaitForMainWindow in ProgramOnDesktop has the same problem: it checks CheckEnded but waits only on the desktop descriptor, so it learns that the program ended only when something else wakes it.

I'll move the loop into a private WaitForMappedWindow that takes the finder as a std::function. It waits on both descriptors and returns 0 when the program ended or the wait ran out. WaitForMainWindow and a new WaitForErrorBox become one-line callers, and the header needs <functional>. A test-local lambda per file is the other option, but it would copy the bug again. The call sites then become WaitForErrorBox plus ASSERT_NE(box, 0u) with ReadStandardError. The file-version test gains that message, and a program that ends before showing its box now fails there at once. The remaining steps of each test stay the same.